The alias for the shared picture type reads `PicturePtr`. It is used everywhere pictures move: the property bag, the toolbar model's background and per-button icons, the icon loader passed to `FillBag`, and the toolbar's drawing helpers. That name suggests a raw pointer, which is misleading. I want one consistent name, `PictureHandle`, used throughout, so callers, including tests that write icon-loader callbacks, see a single clear name. Behaviour must not change.

Today `PicturePtr` is an alias for `std::shared_ptr<PictureObject>`. It is one alternative of the `BagValue` variant and the return type of `PropertyBag::ReadPicture`. In the toolbar model it is the type of `ToolBarButton::icon` and of the `backGround_` member. It is also what `ButtonIcon`/`BackGround` take and return, what the `FillBag` icon-loader `std::function` returns, and the parameter type of `VtToolBar::TileBitmap` and `DrawButtonIcon`. The "Ptr" suffix hides that these are shared, reference-counted handles that other objects may also hold. I am renaming the alias at its definition and at every use.

I could add the new name and keep `PicturePtr` as a second alias for compatibility. Two names for one type in a small codebase would just invite mixed usage, though, so I am doing a clean rename and letting the compiler find stragglers. Since the alias still names the same `shared_ptr` type, nothing changes at runtime. The variant keeps the same alternatives in the same order, so `std::get_if` in `ReadPicture` resolves as before. Returning `nullptr` from `ReadPicture` and from `ButtonIcon` when there is no current button still converts. `dynamic_pointer_cast<ToolBarPicture>` in the drawing code is unaffected.

Beyond the header declaring the alias, the model header and source, the property-bag code, the design-fill declaration, the `VtToolBar` header and source, and the test that spells the lambda's return type all need the new name. Other files may still mention the old name and need a look. No new test is needed. The existing suite should still build and pass, confirming that stored pictures read back and that button icons round-trip through `FillBag`.